When an asset archive can't be opened, the user gets only a bare error code or errno text, with no hint of what kind of failure it was. Opening a directory, device, pipe or socket, reading a file that isn't ZIP at all, and reading one that is damaged partway through all look alike. The message should name the file, say which of these happened, and for damaged archives give the byte offset where reading stopped.

Right now AssetErrorText turns a code into a phrase. Our own codes get descriptions, positive codes go through strerror, and anything else becomes "error N". It has no case for the platform's not-a-regular-file code, so that code prints as a bare number. It also doesn't know the archive name or how far the member walk got. I'll add a case for platform::NotRegularFile. Then I'll add ArchiveProblem(name, archive, code), which returns an empty string for code 0. When no Archive object exists, EISDIR or NotRegularFile mean "not a ZIP archive", and any other code means "cannot be read". When an Archive exists but MemberCount is 0 and the code is BadSignature, the file never began as ZIP. Any other failure is damage at archive->WalkStop, with more specific wording for BadSignature, NameTooLong, ExtraTooLong and MemberPastEnd.

I'm doing this in a separate function rather than in AssetErrorText because the split between "not a ZIP" and "damaged" depends on the archive state, not on the code alone. EISDIR needs <cerrno>. Callers that report archive failures still need a look so they can switch to this. Tests should pin down each case: a directory, a non-ZIP file, a bad signature after the first member, and a member running past the end. Each should check the name, the phrase and the byte offset.